When the wizard reaches the finish step, the settings step is torn down. It should stay behind the finish step, hidden. The finish step should also show any system-update guide the unit needs and then the download-done notice. The settings step must be able to ask its host to let it go, and a running job must be able to hide the page's settings and change-member buttons. Pages other than the vehicle page need to be able to supply their own behaviour for these actions.

Today ShowFinishPage calls DestroySteps, which tears down every step before the finish step is created, so the settings step is lost. I want it kept: I hide m_pDlgStep2, delete any earlier m_pDlgStep4, create the new one, show it and raise it so it sits above the hidden step. After enabling the drive scan, the finish step shows its system-update guide. That guide can end up destroying the step, so I hold the step in a QPointer and return early if it becomes null. Only if the step still exists do I run the POPUP_DOWNLOAD_DONE_HELP CDlgPopup modally, parented to the step. That is why QPointer and DlgPopup are now included.

The steps find their host as their parent or their parent's parent, so the host needs entry points. ForgetSettingsStep clears m_pDlgStep2 before calling DestroyWindowLater, so no dangling pointer is left and the deletion happens back in the event loop. ShowJobButtons toggles m_btnSetting and m_btnChangeMember, checking each for null. The other hooks become virtual in the header, and CDlgEasy22 overrides PageId to return 22. A test should check that the settings step is hidden but still alive while the finish step is up. It should also check that no notice appears once the guide has destroyed the step, and that ForgetSettingsStep on a null step does nothing.